Resolving link kinds after a listing is read makes an extra pass over every entry to find the ones that name a target, even though the readers already see each entry as it arrives. On large listings with few or no links this costs time for nothing. The link positions should be gathered while reading, and listings without links should skip resolution work.

Today ResolveLinks takes only a count, a facts callback and a makeFile callback. It walks all entries once to collect the indices and target views of links, then walks them again for the table lookups. The callers already push every entry through a reader callback: ParseListing, the pane listing reader's Add, and the test helper ReadInPieces. So they can note the index of any entry with a non-empty linkTarget at that moment at almost no cost. I will make ResolveLinks take that vector of indices and build the targets from it alone, returning early when it is empty.

In ReadInPieces the index is parsed.entries.size() read just before the push, so it matches the entry's final position. The pane reader also has to skip its byIndex table when there are no links, since then factsOf is never called. A test should pin down that pieced and whole reads still agree on which links turn into files, including the case with no links at all.